The shared descriptor helpers report failure as a bare system error number. openPty also needs an out-parameter to say which step failed. Every caller writes its own message from these: the relay test maps the step to a string, and the simulated unit's pty port has a switch that repeats the same wording. These helpers should report failure the way the rest of the tree is moving to. The failure should carry both the reason and, for the pseudo-terminal, a message naming the step. Then callers can pass the message on rather than rebuild it.

Today writeAll, makeRaw and openPty return 0 or an errno. openPty takes the Pty by reference plus an optional PtyStep pointer, and on failure it leaves slavePath set so a caller can say "cannot open /dev/pts/N". That puts the knowledge of which step failed in one place and the words for it in several. The pty port keeps a switch over PtyStep, and the test has its own ternary. The line-device code is already turning to rslink's Result and Failure, so the helpers should return Result<> and Result<Pty> too. Result<Pty> also removes the out-parameter and the need to reset it.

In openPty the failure lambda has to capture errno through Failure::ofErrno before it closes the master, since close may change errno. It then returns that failure. The messages are the ones callers wrote by hand before: "cannot create a pseudo-terminal", "cannot name the pseudo-terminal" and "cannot open " plus the slave path. The ptsname_r error still goes through errno so one path handles every step. makeRaw gets "cannot make the terminal raw". writeAll has no path to name, so it says only "cannot write", and the header says callers take `error` and name their own file. The pty port does this for raw mode, where it keeps its "cannot set raw mode on <path>" wording and uses failure().error with strerror. The PtyStep enum goes away.

Callers change from comparing against 0 to testing the result, and they use pty-> and pty.failure().why. Any other user of these helpers needs a look. A test should pin the error number on a timed-out nonblocking write (ETIMEDOUT) and on a hung-up far end (EIO). It should check that a slave open that fails gives "cannot open /dev/pts/N" with the reason and leaves the master closed.